When a message dialog shows a request or an invitation, the text ends in one long hexadecimal string with no spaces. The dialog cannot break that string, so it gets cut off or pushes the dialog past the window, and the user cannot see or read the whole code. The string should wrap onto several lines inside the dialog, stay within the window's width, and show every line. Copying it out of the dialog must still give the string whole, with no breaks inserted.

Today `TopDialog::addText` always puts the message into a `QLabel` with word wrap on. A label breaks lines only between words, so a long run of hex characters is one unbreakable word. The label's width is driven by that word, and the dialog can grow past its parent or cut the text off. Inserting spaces or zero-width breaks into the string is not an option, because the user copies it out and it has to stay byte-identical. The fix has to be in how the text is laid out.

For text that holds such a word, I use a read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere`. It still prefers word boundaries but breaks inside a word when it must. I strip its frame, scroll bars, background and document margin so it looks like the label. A document's height does not feed into a size hint the way a label's does, so I make the policy vertically fixed. I also tie the height to `documentSizeChanged`, rounding up, so every line is visible.

I only take this path when a run of 40 or more non-space characters appears. Ordinary messages keep the `QLabel` and look exactly as before. The widget keeps the object name `dialogText` so lookups by that name still work. The text still goes through `displayText`, and the new test reads that function too, so I need to check it is reachable from the test.

The test builds a message from a Russian sentence, a `\r\n` and 256 hex characters. It should check:
- the plain text equals `displayText(text)`, so no breaks were inserted;
- the dialog is no wider than the window;
- the document fits within the viewport's width;
- the widget is at least as tall as the floored document height;
- the last block lays out in more than one line.